A slot outcome currently exposes its reported quantities and its placed landmarks as plain public fields, so any code holding one can read or overwrite the two lists independently. Nothing stops a rule from placing a landmark without reporting its seconds, or editing one list after the other is filled. The outcome should keep those two lists to itself, and callers and tests should read them through read-only `quantities()` and `placed()`. They must still see exactly the same contents: names, values, missing values and sample positions. Refusal and bound information should stay reachable as before.

Right now `SlotOutcome` carries `quantities`, a vector of name and optional-value pairs, and `placed`, a vector of landmark name and sample index pairs, as public data members. The boundary helpers such as `boundaries::placed_outcome`, `crossing_outcome`, `subdivision_outcome` and `model_outcome` fill them. The landing, jump-type, phase-model and phase-landmark tests index straight into them, call `.size()` and `.empty()` on them, and compare them whole against expected vectors.

The trouble is that the two lists are meant to move together, and public fields can't enforce that. A placed landing at sample 100 goes with `landing_seconds` reported as 0.1. A missing touchdown goes with one `landing_seconds` entry that has no value and no placement. A refusal goes with both lists empty. As things stand, any caller can push to one list and forget the other, or change either list after a helper has set them. I want writes to go only through the outcome's own operations, and everyone else to get a read-only view.

I'll turn both members into const accessors named `quantities()` and `placed()`. Each returns a const reference to the underlying vector, so call sites change only by a pair of parentheses. Indexing with `[0]`, `.at(0)`, `.size()`, `.empty()` and whole-vector equality all keep working, and the tests keep asserting the same values. I'm not going to return copies or a span type. Copies would waste work on every read. A different type would break the existing `EXPECT_EQ` comparisons against `std::vector<std::pair<std::string_view, std::size_t>>` and the `Reported` and `Placed` aliases. `refusal` and `bound` stay as they are, since the tests still read `ran.outcome.refusal` and `ran.outcome.bound.bound_parameters` directly. Locking those down too is a separate question.

The writers also need attention. The boundary helpers and whatever rule bodies currently push into the two vectors will have to go through member functions or be granted access. Probably the natural shape is a pair of operations: one records a quantity together with an optional placement, and one records a value-less quantity. I still need to check every place that assigns to these fields, including any code outside the boundary helpers that writes them directly, such as the jump-type rule that reports three quantities.

The edge cases the tests already pin down must survive unchanged. A missing touchdown still yields exactly one quantity, `landing_seconds`, with no value and an empty placed list. The refusal paths (no takeoff, no crossing, a crossing that only fell back, a subdivision not strictly inside its interval) must leave `quantities()` empty. Where the tests check it, `placed()` must be empty too. `model_outcome` with two boundaries for five outputs must still report five quantities, three of them without value. The `time_epochs` rule must still place `time_epoch_end` only when an end exists.

For tests, I'm converting every read in these files to the accessor form and keeping each expectation byte for byte. That way the suite shows the change is purely a change of access and not of behaviour. The comparisons that matter most are the whole-vector equalities on `placed()`, such as `{{"landing", 100}}` and `{{"propulsion_phase_end", 12}}`, and the ordered `quantities()` check for the jump-type rule. Those fix both order and content. Other test files that read these fields will need the same treatment before the build passes.